In the control word dialog, the bit field for the first PLC register refuses "16" and "-1" with the "Bit Range is 0-15.Please enter valid data." message and resets to 0. Input that only looks like a bit is still taken, though. A number too large for an int, such as "4294967301", or a digit followed by a letter, such as "7o", gets stored as some other bit and written into the error bit address. Both should be refused the same way, with the same message box, the field reset to "0" and the address shown as D0100_0. Otherwise a typo quietly points the control word at the wrong bit.

The bit field is probably parsed with a leading-digits conversion and only then checked against 0-15. That explains both faults. "7o" reads as 7 and the trailing letter is ignored, so it passes. "4294967301" is past int, so it probably wraps or truncates to a small number (2^32 + 5 would come out as 5) and also lands inside the range. Checking the range more tightly won't help, because the value has already been misread by the time it is compared. The validation has to judge the text itself. It should accept one whole number made only of digits, refuse it once it grows past what fits, and only then compare it with 0-15. Refused input should go down the existing path: the same informational message box with the "Invalid Range" caption and MB_OK | MB_ICONINFORMATION, the field reset to "0", and the error bit address rebuilt as D0100_0.

The test should add "4294967301" and "7o" to the list of bad values. Each one leaving the field must show "0" and D0100_0. The message box count therefore rises from 2 to 4 after the bad loop and must stay at 4 after the good values. That last check pins down that tightening the parse does not start refusing bits that are actually valid. The first box's text, caption and flags stay as they are. I still need to check whether the other register bit fields share this parser, so they get the same fix.